Saving highscores now writes the game's whole in-memory table over Highscore.dat. Names saved meanwhile by another game in the same folder are lost. A file that exists but cannot be read gets replaced. The save should keep every name and report when it fails.

This header declares LoadHighscores, which reads up to 400 bytes and falls back to the default table. It also declares SaveHighscores, which encodes the table in memory and replaces the file atomically. Loading goes through a stdio stream that treats every failed open alike, so a missing file and an unreadable one both give the default table. That is fine at start-up, but a merge on save must not treat them alike. A missing file means starting from defaults. A folder, a FIFO, or a file without read permission means refusing to save, or the old names are destroyed.

So I declare one reader that both paths can share. It returns 1 when read, 0 on ENOENT, and -1 with errno preserved across the close. It retries on EINTR and fills only the bytes the file holds. kHighscoreFile moves into the header so the save code can use the name. SaveHighscores moves to its own unit, with the folder lock, link following and merge. Its callers probably need their includes checked. Tests should pin down that two concurrent saves keep both names, that a table reached through a symbolic link is written where the link points, and that a read-only table shows the red failure line.